The Program menu offers only Read From Radio and Write To Radio, so programming a batch of radios means repeating the write for each unit. There is also no way to check which radio is attached to the port, and no way to review earlier programming sessions. Users want all three, reachable from the menus and captioned in both English and Chinese.

The main window header declares slot methods such as MenuRead_Click and MenuWrite_Click, plus a QAction pointer for each menu entry. buildMenus wires these through addMenuAction, and LanguageRefresh sets captions from a table holding the English and Chinese text. For three new entries I need three new QAction pointers, three handlers declared in the header, and rows in the caption table. Write-many and detect belong under MenuProgram. Detect goes after a separator because it is a diagnostic and not a write. The programming log goes under Help, just before About.

The handlers stay thin. The write-many handler calls flushChannelEdit before ShowWriteMany, the same way MenuWrite_Click does before ShowProgrammingSession, so any pending channel edit gets written. The detect dialog can change the port, so after it closes I refresh the status panel with portPanelText(). A test should check that each action exists, that its caption follows the language switch, and that the port panel updates after detection.